Ledger entries whose made-from fingerprint is an empty string currently lose that distinction. The ledger code treats an empty "mf" the same as an absent one. The desktop application weighs "made from no version" differently from "made-from unknown". So an empty "mf" must read and write back exactly as it was, and absence must likewise stay absence.

The ledger document maps each note record id to an object with optional "f", "t", "mf" and "mt" members, and the header comment says only that absent fields are left out. The code probably folds an empty "mf" into absence somewhere, either by skipping empty strings when writing or by reading a missing member as an empty value. Either way, a round trip turns one state into the other. That matters because the desktop application treats "made from no version" and "made-from unknown" differently. I want the header comment to state the rule plainly: an empty "mf" is not an absent one, and each comes back as itself.

The in-memory entry needs a representation that keeps the two apart, probably an optional string. The check for whether to write a member should test for presence, not for emptiness. Reading must accept an empty string as a real value. Text-form entries from earlier versions keep their current handling. Tests should round-trip three cases: an entry with "mf" absent, one with "mf" set to an empty string, and one with "mf" non-empty. Each should serialize back exactly as it went in. Tests should also check that "mt" is unaffected by the change.